When the board's models are drawn before the floor, the sky is still painted over the whole window, even though the floor covers much of it. That is wasted fill work on every frame. The sky should be drawn only where it can actually show. The picture must stay the same from every camera mode and angle, including steep, shallow and close views.

Today the models-first path draws the full sky and then lets the floor cover most of it. Much of that sky fill is never seen. I want the sky skipped inside the floor's on-screen picture. The floor is a convex quad, so I can project its four corners through the current clip matrix and viewport. I sort their window y values and take the rows between the second and third. Within that band only the two sides are crossed, so the narrower of the two edge spans bounds the quad at every row. That gives an axis-aligned box, inset a pixel on each edge, where nothing behind the floor can show. The sky then goes through the scissor in up to four rectangles around that box. I choose a scissor box over a stencil mask because it costs no extra pass and does not touch the stencil the reflection uses.

If any corner has w at or below a tiny epsilon, it lies behind the eye. The box is then empty, and I fall back to drawing the whole sky. Degenerate edges with zero height are skipped.

The test should compare each frame against the whole-sky frame. I get that reference by setting stencilBits to 0, which probably routes drawing down the plain path. It should cover tilted, near top-down, shallow and close first-person views. At most 3 pixels may differ by more than 3.